The canvas import tests and the image document import tests each keep their own hand-written list of sample files and what should be read from them: size, format flags, type identifier, colour model, samples, bits and profile. The lists have already drifted. The document test checks only five of the samples the canvas test covers, and the two lists name the same field differently. I want one list of sample facts that both suites read, so a new or corrected sample shows up everywhere at once. The tests should also look for the loaded picture on the document, not through the canvas.

The canvas import test has a local `SourceCase` struct and an eleven-row table. It covers JPEGs, including a Sony orientation-6 file expected upright at 450 by 311, two PNGs, a GIF, a PSD and four TIFFs. The image document test has an `ImportCase` struct with the same fields and only five of those rows. The structs differ in one name: the canvas calls the type field `uti` and the document test calls it `typeIdentifier`. Nothing ties the two tables together. If a fixture is added or a fact corrected in one, the other quietly stops agreeing.

The root cause is that the expected facts belong to the fixture files, not to either test. I'll move them into one support header, `support/SampleFacts.h`, with a `testenv::SampleFacts` record and a `testenv::sampleFacts()` accessor. Both tests will loop over that list. I'll keep the document test's name `typeIdentifier`, because it describes the field better than `uti`. The canvas assertion on `KuvanUTI()` will then compare against `c.typeIdentifier`.

I could have let the document test include the canvas test's table, or kept two tables and added a check that they match. Both keep the duplication, and the first couples two unrelated suites. A function returning the list also leaves room for the list to carry a comment per entry, such as the orientation note, in one place.

The special rows need care. The GIF has a null colour model, and the canvas test already guards with `if (c.colourModel)`. The PSD has an empty type identifier, not a null one. Non-TIFF rows carry zero samples and bits. The orientation-6 JPEG expects the displayed size, not the stored one. The document test now runs against the full list, not five rows. So I need to check that its own assertions, and how it treats the null colour model, the PSD and the rotated JPEG, hold for every row. This probably makes it the stronger test afterwards. I shouldn't trim the list to suit the document test.

While touching these tests, I'm also changing where they read the picture. They currently ask the canvas for `Kuva()`. The document is where the decoded picture lives, so the canvas assertions move to `canvas->document()->wholePicture()`. That covers the source-facts loop, the letter-case test, the undecodable-file test and the reset test. The window tests that reached through `KuvaMittaKangas1()->Kuva()` move to the window's `document()->wholePicture()` the same way. In the same spirit, the X11 window-title test's private `OwnXServer` and `OnDisplay` helpers go into support headers so other X11 tests can reuse them. `testenv::homeDir()` and the surrounding includes need to stay reachable from those headers.

The tests should pin down that every entry in the shared list is imported by both the canvas and the document, with the same width, height, format flags and type identifier. The colour model is checked only where one is given. The samples, bits and profile checks stay as the canvas test already applies them. A wrong fact in the shared list should now fail both suites, which is the point. The window and import tests should still report an empty picture before anything is opened and a non-empty one after.